When a region document has a bad entry in a list that sits beside a list of texts, such as `game_time/names_padding`, encoding should report one error at that entry's exact pointer. Today it does not do so reliably. Malformed documents must give clear, stable errors.

`parallel_list` reads the optional `<name>_bytes` or `<name>_padding` member. It takes its `JsonArray`, copies each element's `JsonValue` into a vector and returns the vector. The comment says those values point into `o`. They probably refer to the array instead, and that array is a local that goes away when the function returns. `texts_member` then indexes those values, so error reporting for a bad padding or bytes entry, including the pointer `/game_time/names_padding/1`, runs on values whose backing array is gone. The vector also uses empty to mean absent, which blurs a list that is present but empty with one that is missing.

I plan to return the array itself as `std::optional<JsonArray>`, so it lives in the caller for as long as its values are used. I will walk it with a cursor beside the texts cursor, using a small `next_of` helper that gives nothing when the list is absent. Indexing stays out of it. Tests should pin the padding element error and the count mismatch when `names` is empty.